The two surrogate-check helpers in this encoding file are written as one-line function bodies, while the rest of the file puts bodies on their own lines. They should be reformatted to match the surrounding style, so the file reads consistently and formatter checks stay clean.

Right now IsHighSurrogate and IsLowSurrogate each fit on a single line, with the brace, the return and the closing brace all together. ToWindows1252 right below them opens its brace on the signature line and puts its body on the following lines. The one-liners are the odd ones out. They probably also differ from what the project's formatter would produce if short functions are not allowed on one line, though I still need to check that configuration.

This is purely a layout change. The ranges stay exactly as they are: 0xD800 through 0xDBFF inclusive for high surrogates, and 0xDC00 through 0xDFFF inclusive for low. Both functions keep their names, their char16_t parameter and their bool return type, so callers are unaffected. I am not merging the two checks into one helper or touching the comparisons, because that would mix a behaviour change into a style fix. No new test is needed. Any existing tests around surrogate pair handling should pass unchanged. I could run the formatter over the file to confirm nothing else in it differs.